The main frame has no working command for turning the filter on and off. Users need ID_FILTER_ON_OFF to toggle the filter, with its checked state following each press. The plugins must be told every time the filter switches, so their views stay in step.

The main frame already registers its command groups in CMainFrame::Create: booking, item, view and option. Filter commands are not among them, so ID_FILTER_ON_OFF probably has nothing behind it. I will add a RegisterFilterFrameCommands hook next to the others, declare it beside the existing Register*FrameCommands declarations, and call it from Create. Keeping filter commands in their own group matches how the other command families are split. The handler still needs checking elsewhere: it should flip the filter state, report that state through IsChecked, and notify the plugins on each change.

The test pins down the round trip. The command starts unchecked, becomes checked after one OnCommand, and is unchecked after the second. The directory trace must show exactly "FilterChanged 1 1" and then "FilterChanged 0 0". That means one notification per switch, with nothing sent at startup and nothing sent twice.